The window test that cancels a running encryption (by closing the window, clicking Cancel, pressing Escape, or destroying the window) depends on timing. It writes four 32 MiB files and hopes the run is still going when it acts. On a fast machine the run can finish first and the test skips. It also waits on the progress bar, which may be slow. The test should always catch a run that has truly started, act on it, and never skip.

Today the test writes four 32 MiB files, starts an encryption, then polls with QTRY_VERIFY_WITH_TIMEOUT until the progress bar moves or the window stops being busy, with up to 60 seconds allowed. If the run has already ended, it calls QSKIP. So whether the cancel path gets tested depends on disk speed and progress pacing. A bigger input only moves the race; it does not remove it. Job_Control already has named Run_Points for tests, but the only action at a point is a handler. Nothing makes the run stay there.

I'll give Job_Control a way to hold at a point. reached() waits on the cancelled atomic until cancel() sets it and calls notify_all. The encryption calls reached(Run_Point::Archive_Opened) right after the writer opens, and the window's job passes that hold on to each run's control. The test window exposes hold_runs_at. The test sets Archive_Opened before run(), so the run stays busy until the user cancels it. Then the progress wait and the skip can go, and the input can shrink to 1 MiB per file. The CLI test gets the same hold through an environment variable, and it reads the "held at" line instead of scanning /proc.

Edge cases: Escape only reaches the window as a shortcut once the window is active, so I wait with qWaitForWindowActive before the key click. The destroy case has to cancel so the held thread is released and can be joined. The final busy check gets a 60-second timeout because clean-up after cancelling may take a moment. The test should still check that no report box appears, and for the non-close cases the cancelled status, the controls, and the folder list.